Long updates that append many rows to an indexed table spend too much time in index work. The typical case is a key that keeps growing, such as an autonumber or timestamp column. Every insert walks the tree from the root and does a full search on each intermediate page, even though the new key almost always belongs under the last child. Every index page read also rebuilds its entries slowly, one growing copy at a time. Bulk loads should run noticeably faster. Lookups and inserts must give exactly the same results as now, including on prefix-compressed pages.

In `FindLeafPage`, each intermediate page calls `FindEntryWithTail(E)`. On a miss it turns the negative result into the insertion point and clamps that to `Count - 1`. A key greater than every entry therefore already ends at the last child, but only after a binary search. I want one `CompareAt(Count - 1, E)` first, and the full search only when the last entry compares greater than or equal to `E`. An equal key still takes the search path, so an exact hit is handled as before. A key beyond the last entry lands on `Count - 1`, just as the clamp gives it today. This holds only if `CompareAt` orders entries the same way `FindEntryWithTail` does, tail included. I still need to confirm that, because a mismatch would send keys to the wrong child. I prefer this over caching the last path taken: nothing needs invalidating when pages split or get evicted.

In `ReadIndexPage`, the packed copy is built with `insert` calls, and the prefix is copied in front of every entry after the first. I can size the buffer exactly: `Marks.back()` plus `(Marks.size() - 1)` copies of the prefix. Then I fill it with `memcpy` through a moving pointer, taking the prefix bytes straight from `Area`, where `Page.Prefix` came from. That size assumes `Marks` is non-empty, which the `Marks.front()` check earlier already requires. I need to check that, and also that the marks are validated as non-decreasing so `End - Start` cannot wrap. A zero first mark forces `PrefixLength` to 0, so skipping the prefix when `Start` is 0 cannot leave the size wrong. This needs `<cstring>`.

Tests should cover these cases:
- Appending strictly increasing keys across many page splits, then finding each key.
- A key equal to the last entry of an intermediate page.
- A key below the first entry.
- Single-entry intermediate pages.
- Index pages with a non-zero prefix length and with a prefix length of 0, checking that the entries rebuilt match the old byte-for-byte layout and ends.